The figure-access test checks the accessible selection state only once: after the first wrong letter is typed, it confirms the new current cell is selected and focused, is the table's only selected cell, and is its focus child. For the arrow key, an ordinary letter, Backspace and the other steps it checks only which events were sent. A step could fire the right Selection and Focus events while the table still reports a stale cell as selected or focused, and screen readers would then show the wrong cell. Every step should check the real state, not just the events.

Today the test types a wrong letter into the first cell by hand and then checks the state of the cell it lands on, `next`. It checks that `next` has `selected` and `focused` set, that `first` is no longer selected, that the table interface's `selectedCells()` is exactly `next`, and that `focusChild()` is `next`. After that it runs a table of steps. Each entry has a description, a step, a `moves` flag and a `Changed` value. For each entry the loop checks only that the reading position moved as expected and which events went out: Selection and Focus on the cell after the step, and NameChanged on the cell before it or after it.

So the state checks cover only one keystroke, and the events are the only evidence for the rest. A regression where the table's state and its notifications drift apart would pass for every step except the first. I want the same state checks to run for every step.

The cleanest way is to make the wrong letter the first entry of the steps table, marked as moving and as changing the cell it leaves. Then I put the state checks inside the loop against `after`. They check that its state is selected and focused, that the table's focus child is that cell, and that `selectedCells()` holds just that one cell. The single-element list check already covers what the old `first` not-selected check did, and now it does so for every step. I could copy the state checks after each step instead, but that repeats code, and the loop already has `before` and `after`. The wrong-letter step also gets its event checks for free. I type it as a plain 'q' or 'r' instead of doing case arithmetic on `wrongLetter`, which reads more clearly.

The NameChanged check on the reached cell is guarded by `if (moves)` at the moment. I want to fold it into one assertion: `moves && WasSent(...)` must equal `changed == Changed::CellReached`. For moving steps this behaves as before. For non-moving steps it now also requires that no step marked `CellReached` stays put, which is consistent with the table. The `table` pointer the new checks use should be the accessible table interface the loop already has; I need to confirm it is in scope there, because the old checks called `Table(*window)` directly.

Because the typing is now inside the loop, the checks on the first cell have to move after the loop. These are its typed name, the ", wrong" suffix after triggering `mnuCheck`, and the "Words:" description with exactly one "(found)" word for the crossing square. This holds only if no later step rewrites or clears `first`. Backspace clears the cell it moves back to, so I need to check the order of the steps and make sure it never steps back onto `first`. It is probably fine, since the ordinary letter is typed into a later cell, but this is the edge case to verify. The "one (found)" count also assumes the later steps complete no other word.

What the test then pins down is this: after each step, the accessible table and its cells agree on a single selected and focused cell, namely the current reading cell. The events sent match that cell, and the check and word-summary text still reflect the wrong letter typed at the start.